The drawing control's public interface exposes how picture surfaces are cut, and it takes image-list collection items to do so. That ties the control, and every test of it, to the image-list module. Picture-surface creation and direct surface construction should be internal to the drawing code. Tests should still be able to build picture surfaces without that dependency.

Right now the fixture holds two TPictureCollectionItem members with a null owner. It hands their addresses to Draw->MakePictureSurfaces and checks that two surfaces come back. To do that it has to include the DXImageList header. My plan is probably to make MakePictureSurfaces non-public and have it take a plain per-picture description, TSheetPicture, instead of collection items. Once that happens the fixture can no longer call the method directly.

I'd rather not re-publish the method or make the whole test class a friend of TDXDraw. A small access helper in a private namespace, priv::TDXDrawAccess, is one narrow friend that tests can go through, and it lives in its own header. Two default-constructed TSheetPicture entries should be enough, since these tests care only that the surfaces exist. The Items member and the image-list include can then go.

TDirectDrawSurface's constructor probably also becomes restricted. If so, std::make_unique can't reach it, so TDXDraw's constructor has to use new for FBlank.

The test should still assert that exactly two picture surfaces come back. The Log should be cleared before the clipping and flip checks run, so those checks keep behaving as before.